When the data file is moved to a new storage location and the old location's copy is newer, it overwrites the data file already at the new location. That file's plans may exist nowhere else and are lost. Before it is overwritten, a copy of it should be kept beside it. If that copy cannot be made, nothing should be replaced.

Today MoveDataFile returns early when both locations are the same, when the two files have the same size and time, or when the old file is not newer. Otherwise it calls copyOver from oldPath to newPath. If the copy fails, it shows the warning itself through the MessageBoxes it is given. That is where the loss happens: the file at newPath is overwritten and no copy of it survives. I'll add a helper that picks a free name beside the data file: the stem plus "_replaced" and a ".~dat" extension, with a counter from 2 up, checked with symlink_status. This way an earlier kept copy is never overwritten. The replaced file is copied there first. If that copy fails, the function stops with the same warning and leaves newPath untouched.

A second failure path that shows a box halfway through is awkward. So I'll have the function return an optional BoxMessage and let the caller show it. Callers and the header include still need updating. The tests should check these cases:
- An older file is kept under the first name, and the next free name is the "2" variant.
- Copying into an empty location keeps nothing.
- A missing source returns the warning.
- A failure to write the kept copy leaves the newer file in place.